The correction dialog's tests reach its controls through a small helper that looks each one up once and renames it: "gapSlider" for HScroll1, "dropStep" for cmdDecStep, and so on. A reader has to translate between those names and the object names the dialog actually uses, which are the ones the tab-order test and the form itself use. I want every test to name the controls by their real object names. That makes a failure easy to match to the form and removes the need to keep a second set of names in step. No expected value or behaviour should change.

Right now each test slot builds a `const Dialog c(d)` right after the `CorrectionDialog`. Its constructor calls `Find` for six controls: txtNewZLeft, HScroll1, txtNewStep, HScroll2, cmdDecStep and chkDouble. It stores them under descriptive member names, and the test bodies then work through `c.gapSlider`, `c.stepBox`, `c.doubleBelt` and the rest. The tab-order test already checks `TabChain` against a list of raw object names. So one file speaks two vocabularies, and whoever reads a failure has to carry the mapping in their head.

The problem is only that indirection. The helper adds nothing beyond the lookup. It holds no state the tests rely on, and every use of it is a plain call on the control. Once the names are renamed, they can also drift: if someone renames or swaps a control in the dialog, the helper's field names keep pointing at the old meaning. The object-name strings, by contrast, would be the one place to update.

Other routes are possible. I could keep the struct and rename its fields after the object names. I could also move the lookups into a fixture. Both still leave a layer that does nothing but cache six pointers. Calling `Find<T>(d, "name")` at each point of use keeps every line self-describing, and each line names the control type it expects. Looking the control up a few extra times costs nothing that matters in a test. I'll drop the struct entirely rather than leave it unused.

A few points need checking. The helper was built before `d.Prime()` in most slots, so its pointers were fixed before priming. Looking the control up afterwards gives the same result only if `Prime` leaves the dialog's children as they are. That is probably so, since the old tests already used the cached pointers after `Prime`, but it deserves a glance. In the double-belt test, chkDouble is now found three separate times, before and after the current grille changes. Each lookup should return the same checkbox. In the overflow test, the lookups follow the `before` snapshot, as the helper's uses did, so the snapshot still comes before any click. The type in each `Find` has to match the old field's type: `QLineEdit` for the two text boxes, `Spinner` for the two scroll bars, `QPushButton` for cmdDecStep and `QCheckBox` for chkDouble. If one is wrong, the lookup would probably fail rather than act on a different widget.

Nothing outside the dialog tests needs to change for this. The same round of test tidying also touches table layouts in other test files, such as clang-format guards around case tables and a frame case that holds its four bars as an array. That work is independent of this file.

Every existing expectation should stay exactly as it is, and the tests are what pin it down. Moving HScroll1 to 10 shows 10 in txtNewZLeft and leaves grille 2 at 980, 164, 6, -23. cmdDecStep then gives 5 steps and 59 inserts. HScroll2 at 150 shows 150 in txtNewStep. The double-belt box keeps its state across `Prime` and writes the grille that is current at the click. The overflow case still leaves the tables untouched with three errors. The tab chain still runs from txtNewZLeft through chkDouble and back. If any of these shifts, the rewrite has found a different control than before.